The decoder copies every match one byte at a time. That is slow on long runs, and those runs are common in the data we decode. I want match copies to be faster without changing a single output byte. That includes overlapping matches whose distance is shorter than their length, match lengths that do not divide evenly, and never writing past the end of the match. A test should cover all of these.

Today stdCompress_Decode checks that distance does not exceed o and that length fits in capacity minus o. It then copies the match byte by byte from dst minus distance. That copy is correct for overlapping matches because each byte reads one already written, but it is slow. I'll move the copy into a helper that takes wider steps only where they give the same bytes. When distance is eight or more, copying eight bytes at a time from src reads only bytes already in place. When distance is one, two or four, the pattern can be loaded once and stored repeatedly. Other short distances, and any tail after the wide part, fall back to the byte loop. I'm not using a single memmove, because it would not repeat the pattern the way a byte-wise copy does. Every step stays within length, so nothing past the match is written, and the existing bounds check still covers the whole copy.

The test should build inputs with periods of 1, 2, 3, 4, 5, 7, 8, 9 and 13. Each input should have runs of varied lengths broken by literals, and it should end in a match of 21 bytes, so that no step size divides the length. It should encode the input with RefEncode and decode into a buffer padded with 0xEE. It should then check the return value, the decoded bytes, and that the padding is unchanged.